Finding a machine's registry files fails when a folder or file name holds bytes that are not UTF-8. The registry lookup lists folders through Qt, which cannot give back those names or reach the paths built from them. The window shows each odd byte as U+FFFD. The lookup should find such entries by that shown text, ignoring letter case as it does now, and return paths that keep the real bytes so the files can be read and moved.

In this file, an anonymous-namespace helper called listaEntradas reads a folder's entries other than "." and "..". On Unix it reads the names as bytes through opendir, and each entry carries its kind. Only ProcuraSemCaixa and the folder cache's lista use it. The registry code's procura does its own case-insensitive search with QDir::entryList and QFileInfo. That path decodes names through Qt, so a name with bytes that are not UTF-8 cannot be matched against the text the window holds, and the path it returns does not keep the real bytes. The fix is to have procura use the same byte-aware listing and compare against each entry's exibido text while joining the real nome. I would rather expose the existing helper than write a second listing in the registry code that could drift from this one.

Here I only move the closing of the anonymous namespace so the function has external linkage, rename it to ListaPasta, and move its comment to the header. The header declares it beside a forward declaration of EntradaPasta and adds the vector include. Both call sites switch to the new name, and their behaviour stays the same. Tests should pin down that ProcuraSemCaixa and the cache listing are unchanged. They should also show that a registry lookup for a name shown with U+FFFD, in a different letter case, resolves to the path with the original bytes. A dangling link should still count as found when procura is not limited to folders, which it checks through the ligacao value TipoDe gives for the exact path.